When ZorbOpen fails, it returns null, and the only way to learn why is to turn on the debug log with ZORBLAX_DEBUG=1. Callers such as the packing tool need the reason at run time so they can report something more useful than "not a Zorblax file, or damaged". The reason should be a short text that is available after a failed open and empty after a successful one.

Today every failure path of ZorbOpen except a null first argument funnels into FailOpen. FailOpen frees the scratch block and the handle's blocks, closes the file if the library opened it, and zeroes the record. The cause of the failure goes only to the debug log. I am adding ZorbLastOpenError to the header. It returns a per-thread, lower-case text with no final full stop, and returns "" after a success. The text lives in a thread_local buffer, and the caller does not free it. It stays valid until the next ZorbOpen, which I document. I choose this over an error code out-parameter because it keeps the signature stable. Threads opening files concurrently do not clobber each other's reason. The header comment also needs to mention this new route alongside the debug log.

On the implementation side, I am splitting ZorbOpen into steps over an Opening struct. This lets each step set the error text before it returns, and a single Abandon undoes the work. Abandon should release the record through FreeBlock rather than std::free, so that leak counting sees it. Tests should check the exact texts for a missing file, for bad magic and for truncated frame sizes. They should also check that "" follows a success. Finally, failing each allocation in turn, across the open modes and in caller memory, should always give "out of memory" and leave no live blocks behind.